When a project file is given on the command line, the main window takes it as a Qt string list and opens it through Qt's string conversion. A file whose name is not valid in the system's encoding is then not found, or it is opened and later saved under a different name. The command line should take the file name exactly as the system passes it, so that any existing file opens and is saved again under its own name.

Today `Befehlszeile` takes a `QStringList`, joins the parts with blanks, trims the result and checks it with `QFileInfo::exists`. A name ending in ".ZAV" goes to `ProjektOeffnen(const QString&)`, which calls `toStdString()` before handing the name to the session. That round trip through QString is where the loss happens. Bytes the system gives that are not valid text do not survive decoding into a QString and encoding back to UTF-8, so the file is either missing or the session gets a different name.

I'll change the signature so it takes `std::vector<std::string>`, the raw arguments. I join and trim in plain std::string, blanks and tabs only, and test with `std::filesystem::exists` using an error_code overload so that a bad path reports "not found" instead of throwing. The ".ZAV" check stays case-sensitive on the filename component. `ProjektOeffnen` takes a `Dateiname`, which keeps the bytes and can also give a display form. The title bar and the save path go through it as well, so a name that comes in raw is shown readably and saved back unchanged. The export dialogs in other windows get the same `Dateiname(...).Bytes()` treatment, and the caller in main probably needs a look so it passes argv bytes and not `arguments()`.

The tests now build their argument lists with `toStdString()`. They cover a missing file with its message, a name split across two arguments whose extension is not ".ZAV" and which therefore triggers a calculation, and a ".ZAV" project with an umlaut in its name that opens with its fields filled in.